When Quorlin runs with `--exact`, it still gives no true minimum number of chains for the day. The "optimal number of chains" it already prints counts one extra chain for every rotation that Edmonds' matching closes on itself. On days with overnight passages that figure can be larger than the real minimum, which is the number of passages minus the size of a maximum matching. I want the true minimum shown on the console and stored in the XML report with the other exact results. It should also appear when the exact count is unavailable, so the chain figure can always be checked.

Today the `--exact` switch adds three console lines after the relative-error line: the exact count, the relative deviation and the log10 ratio. The run-time line comes after them. In the report's `SE` element it adds four children after `decompositions`: `exact_number_of_decompositions`, its log10, `relative_deviation_from_exact` and `log10_ratio_to_exact`. When passage numbers are duplicated, the count is unavailable. Quorlin then prints the "unavailable (duplicate passage numbers)" line, and neither the deviation line nor any of the four elements appears. None of this output reports a chain count that can be trusted on overnight days.

The cause is in how the existing "optimal number of chains" is derived. It follows Edmonds' matching, and every rotation the matching closes on itself adds one chain. The true minimum is simply passages minus the size of a maximum matching. I could change the existing figure, but that would silently change the default output and every test that reads it. Instead I add one line, "minimum number of chains = N", and a matching `minimum_number_of_chains` report element. The existing line keeps its meaning, and people who ask for exact results get the honest figure beside it. I put the print and report helpers next to `PrintExactLines` and `AddExactReport` in the `exact` namespace. The header comment there explains why the two chain numbers can differ.

For placement, the new line goes after the ratio line and before "Run time: ". In the report the element follows `log10_ratio_to_exact`. The vertex-order test requires `vertex_order` to stay the last child. It therefore needs updating: `log10_ratio_to_exact` moves to third from the end and `minimum_number_of_chains` becomes second from the end. The matching size does not depend on whether the decompositions could be counted, so the line and element are still emitted when the count is unavailable. Leaving them out there would hide exactly the kind of day where someone wants a check.

The duplicate-passage case needs thought. With three passages sharing a number, the graph attaches number 1's pairs to its later passage. The matching then covers two pairs, so the minimum is 1. That case goes from ten console lines to eleven, with the new line right after the unavailable line. The deviation line stays absent and all four exact elements stay missing. Only `minimum_number_of_chains` appears, with the value "1".

For the main test with `--B 2 --N 4 --seed 9 --exact`, I pin the total at thirteen lines. Line 11 must read exactly "minimum number of chains = 6" and line 12 must start with "Run time: ". The last five `SE` children must be the four exact elements followed by `minimum_number_of_chains`, with `decompositions` sixth from the end, and the element's text must be "6". I rename the test to say four lines and five elements. I also drop the counts from the file's opening comment so it does not go stale again.

I write the element as a `std::uint64_t` cast of the `size_t` so its text form is a plain integer. The test compares it as the string "6". Whether other tools or readers of the report expect a fixed set of `SE` children still needs a look. Appending at the end is the least likely to break them.